The module tests talk to the host side through a set of loose helpers that take the slots object and the caller on every call. These helpers are signalTestJob::send, signalTestJob::fetchJobRecord, and the free fetchJobRecord, fetchBuffer and fetchDeviceConfig. Job records also come back wrapped in cUiAlgoDataK3, so every assertion has to reach through getUiAlgoDataK3Struct(). Tests therefore repeat the caller on every call and wade through wrapper noise. I want one consistent way for a test fixture to send a job to a module and read back the record, buffer or config, with the record usable directly.

In this signal-test fixture, sendJob calls signalTestJob::send(*slots, job, kCaller), and jobRecord fills a cUiAlgoDataK3 through signalTestJob::fetchJobRecord(*slots, record, kCaller). Every assertion then dereferences record.getUiAlgoDataK3Struct() to reach getActionFailed or getActionFailCode. The Holtek and Larkspur tests do the same thing through free functions with the same argument order. Each test file passes its slots object and caller ID again and again, and the wrapper type only adds a level of indirection for the tests.

I'm adding a small session object, cHostSession, which is built from the slots and the caller. It offers send, fetchJobRecord, fetchBuffer and fetchDeviceConfig. Binding the caller once takes away the chance of a test passing the wrong caller to one helper. It also gives the signal-test job helpers and the generic fetch helpers one shape. I could add overloads on the existing free functions, but that keeps two vocabularies alive. A fixture member session() that returns a fresh cHostSession(*slots, kCaller) is cheap and reads well at call sites. The cross-module test can build one inline for the Larkspur caller.

jobRecord now returns TAG_UI_ALGODATA_KRV3 by value, and the call sites use record.getActionFailed() directly. The refused-slot test can bind r straight to jobRecord() rather than to a reference into a local wrapper's struct, so no reference lifetime depends on that wrapper any more. The tLineTap quiet(std::cerr) guard stays around the fetch, and the EXPECT_TRUE on the fetch result stays too, so a failed fetch is still reported. While I'm in the other fixtures I'll fold the repeated measured-Vcc setup into readWithMeasuredVcc. I'll also replace the hand-written storeLe32 config offsets with tHoltekSettings, but those are side tidy-ups.

No expected values change. The action-failed flags (0 or 1), the fail code 3003, the class 9 and code 210, and the waited-cycle count all stay exactly as they are, so the tests act as their own regression check. If they pass unchanged, send and fetchJobRecord through the session behave like the old helpers. I still need to check whether the old signalTestJob::send and fetchJobRecord have other users before retiring them, and cHostSession.h has to be included in every fixture that uses it.